The printed calculation sheets (planet, Moon, star, and the intercept-and-azimuth sheet) do not follow French typography. Every label ending in a colon uses an ordinary space before it, so the colon can detach from its word or be spaced unevenly. The instruction lines ("Additionner si…", "Si AHag < 180°…") start with a bare hyphen glued to the text. The labels should use a non-breaking space before each colon and an en dash followed by a space for these instruction lines. Navigators read these pages on paper, and the tests that check the printed text must expect the corrected labels.

The end-to-end tests for the planet sheets check what actually reaches the printed page. QuatrePlanetesDuMenuAuPapier checks that the second sheet contains the heading "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT." using ContientSansBlancs. CanevasVierge hands LibellesImprimes the full list of labels on a blank planet sheet, from "Date :" through "Angle au Pôle :". All of these strings use a plain space before the colon. The instruction lines are written as "-Additionner…", "-Retrancher…", "-Si AHag < 180°…" and "-Si AHag > 180°…".

The labels are being brought into line with French typography. A colon takes a non-breaking space (U+00A0) before it. A list-style instruction starts with an en dash and a space instead of a hyphen stuck to the word. Once the label definitions carry these characters, the expectations in this file have to match, or the label checks will fail. I write the no-break space as the \u00A0 escape rather than as a literal character. An escape stays visible in review, and a literal U+00A0 looks exactly like a normal space in most editors and can be lost or "fixed" without anyone noticing.

Not every hyphen becomes a dash. "- G si Ouest :" and "+ G si Est :" are arithmetic operations on the sheet, where the minus pairs with a plus, so they keep the hyphen-minus and only their colon changes. The same goes for "360° - AHag" inside the formula and for the "-" in "CALCUL DE he - TABLES DE DIEUMEGARD." on the other sheet. Only the four lines that act as bullet points in the L +/- D and pole-angle sections switch to "– ". Labels without a colon, such as "Calcul de AHag", "359° 60'", "mètres" and "h. m. s.", stay as they are.

One label needs extra care. The planet sheet had "Corr. pour v = ' :" with a single space, while the Moon sheet's version used two spaces. Both now become a single no-break space before the colon, so the two sheets read the same. I also need to check how ContientSansBlancs and LibellesImprimes treat U+00A0. If they strip whitespace the way their names suggest, and their notion of whitespace probably includes U+00A0, then the heading checks would pass either way and only exact comparisons would depend on it. Either way the expectations should spell out what is really printed, so the intent is on record.

The same edits are needed in the Moon and star end-to-end tests, in the labels table of the intercept-and-azimuth sheet test, and, most importantly, in the code that draws the sheets. The tests only follow that code. I should also search the project for any other place that builds these strings, such as menu entries, other sheets, or the "Corr. pour v = " line assembled at run time in the Moon test, so that no label keeps a plain space.

The tests should pin down the exact characters: U+00A0 before every colon in a label, the en dash followed by a space on the four instruction lines, and the hyphen-minus kept for the ± G operations and inside formulas. Running CanevasVierge on each sheet, plus the checks on the printed second sheet, confirms that what the navigator reads on paper matches these expectations.